The configuration class and its members carry cryptic, abbreviated names: a misspelled "genru" for genres, "modePro", "recSetting", "tvReadDay", "debugRdHtml", "rdItems", "recConfigItems", and T-prefixed type names. Anyone reading or extending the settings code has to guess what each field means. I want the code to use clear, descriptive English names for the configuration class, its collaborators and its fields. Behaviour must not change at all. Existing users' settings files, legacy plain-text files, section names and stored keys must load and save exactly as they do now, so nobody loses their settings after upgrading.

Right now the configuration class holds the general settings (mode, area code, CM visibility, the per-reservation prompt flag, the number of guide days, broadcast-kind flags and a debug flag), plus the channel table, recorder list, genre map and recording presets. It reads them either from legacy plain files such as config.txt and genru.txt, or from the sectioned store ("Root", "RDRate", "Channel", "RDConfig", "Genru"). It writes back the five sections and sets changeMask from a comparison with a reference copy. The logic is fine. The names are the problem: "genru" is a misspelling that has spread into the enum constant kConfigGenru, the field genruItems and the type name, and fields like recSetting or tvReadDay do not say what they control.

I want to rename only the in-memory vocabulary. The class becomes Configuration, its collaborators get names that describe them, and the fields get names that describe their meaning. recSetting becomes askPerReservation, tvReadDay becomes readDays, modePro becomes advancedMode, debugRdHtml becomes debugRecorderPages. The lists become channels, recorders, genres and presets. kConfigGenru becomes kConfigGenres and keeps its value of 16, so the masks callers test stay numerically identical.

The tempting shortcut is to "fix" the strings too: rename the "Genru" section, the "ModePro", "RecSetting", "TvReadDay" and "DebugRdHtml" keys, or the genru.txt entry in kOldFiles. I will not do that. Those strings are the on-disk format. Changing them would make every existing config.ini or legacy file look empty, and users would silently fall back to defaults. So every readInteger, readFlag, writeInteger, writeFlag and section-name literal keeps its current text, and only the C++ identifier on the other side changes. This split between the stored key and the descriptive field is deliberate, and I will keep it consistent across readGeneral, writeGeneral, assign and sameGeneral. Missing one spot would break the build, since the old member name no longer exists.

A few details are easy to get wrong. The area-code handling in readGeneral and writeGeneral uses areaCodeStored_ and areaCodeRead_ to avoid piling up the leading zero; I am not touching it, only the names around it. The guarded loaders and report calls must keep pairing the same bit with the same loader. Swapping kConfigGenres with another bit during the rename would misattribute load errors. useKind still returns the same four flags.

This cannot be done in one file. The header declares the class, the forward-declared types and the enum, so it has to change in step. The channel item type gets the same treatment, and its fields get descriptive names while the "ChannelTv", "AdrNo", "ExtendTime" and "ChannelEx" keys stay as they are. The test fixture and test bodies need the new type and member names. Any other caller of the configuration fields, such as dialogs or the reservation code, probably needs updating too, and I still have to search the project for the old names.

Tests should pin down that nothing observable moved. The existing tests already check that a first start writes the five sections in the order "Root", "RDRate", "Channel", "RDConfig", "Genru", that loadErrorMask is 31 when every old file is missing, that readDays reads back as stored, and that the area code stays stable across repeated starts. After the rename these must pass with only identifier changes. It would also be worth asserting that a config.ini written with the old key names still loads into the renamed fields, which proves that the on-disk compatibility was kept.